Carved MPEG program streams (mpg, vob), RealMedia files, MXF files and SMAF ringtones often come out at the wrong length. Today their length comes from an end code, an empty final index chunk or a plain sector walk. Many real files lack these markers, so the carve runs long or ends short. All four formats state their own structure, through pack headers, chunk sizes or KLV lengths. The carver should read that structure to find where each file ends, and fall back to the current behaviour only when it cannot. RealMedia recovery in particular should start producing usable files.

MpegLength searches for an end code: the sequence end for an elementary stream that opens with 00 00 01 B3, otherwise the program end. A program stream without a B9, or with one far away, therefore gets a poor length. RealMediaLength scans for the 20-byte empty INDX chunk and walks up to 6 GiB. Muxers that close with eight zero bytes, or that get the DATA size wrong, defeat it. MXF and SMAF have no rules of their own at all, so they can only get plain walks.

The file-level walkers now take a FileBytes and a limit. They are MpegProgramLength, a new RealMediaLength over chunks, MxfLength and SmafLength. So in this file I wrap each one in a FileBytes built from ctx and the header, and keep the old logic as the fallback whenever a walker returns 0. That matches how PSD and FLV are already handled here. For MPEG I call the program walker only when the header is a pack header (00 00 01 BA). Elementary streams keep the end-code search. The new RealMediaLength takes the old function's name, so the old function becomes RealMediaIndexLength(ctx, header). It tries the chunk walk first and only then scans for the empty index. Measure gets kMxfPartitions, which falls back to a 6 GiB walk, and kSmafChunk, which falls back to 256 MiB, matching the new enum comments.

Edge cases. The program walker declines on fewer than two packs unless it reaches a program end code first, which keeps a lone pack header from being trusted. Each walker caps its result at its limit, so nothing goes past 6 GiB, or 256 MiB for SMAF. The RealMedia walker refuses a first chunk that isn't .RMF, or that is larger than 64 bytes. MXF requires the SMPTE key prefix on every triplet.

Elsewhere, the fuzzer has to call the four walkers and the new rules and check they stay within limit and medium. The signature registry probably needs MXF and SMAF mapped to the new rules, which I still need to check. In the media tests, rmvb now expects a correct recovery. The callbacks test used ps.vob as a file of unknown length, but the program walker now measures it exactly. That test needs a different unknown-length file, such as a PSD with deflated image data and no stated length. Tests should pin exact lengths for a VOB without an end code, and for an RM whose DATA size is wrong.